The quick note window still sits among the placeholder entries that have no real implementation yet. Opening it from its action gives nothing useful. It should be a working child window, grouped with the preferences-related windows, so that quick notes behave like the other implemented program windows.

Today `programWindows()` concatenates the tables from each module: launcher, diary, phone and others. It then appends `windowsToCome()`, which builds stub entries with an empty third field and a zero fourth field. "QuickNoteEvent"/"TFrmQuickNote" is one of those stubs, next to "EmailClientEvent"/"TFrmEmailClient". So the quick note action resolves to a window with no real behaviour behind it. The fix is to give the preferences area its own table, matching the pattern of the other modules. I include its header, append its table into the concatenation, and drop the quick note pair from the stub list.

The email client stays as the only placeholder. Its single-element initializer list still deduces as a `std::initializer_list` of `std::pair`. The new module's header and implementation need to exist and be wired into the build. It probably also needs a check that no action name ends up duplicated across tables. A test should confirm that "QuickNoteEvent" appears exactly once in `programWindows()` with a non-stub entry. It should also confirm that "EmailClientEvent" remains a stub.